The audio trail header still uses snake_case function names (audio_trail_make, audio_trail_window and the rest) and refers to the FFT window size as AUDIO_FFT_SIZE. The rest of the audio code is moving to camelCase functions and constants, so this header reads unlike its neighbours. Bring its declarations and comments into line with that style. What a trail does, how it is sized and how windows are read must not change.

The header declares a ring of mono frames, AudioTrail, and seven functions that size, allocate, free, clear, push, window and restart it. They are all snake_case, and the comments name AUDIO_FFT_SIZE as the window length. The implementation, the tests and the front that calls into the audio feed are being renamed at the same time: play_position_estimate becomes playPositionEstimate, audio_feed_* becomes audioFeed*, kBlock becomes decodeBlockFrames, and the FFT constants become audioFftSize and audioSpectrumBins. The trail header has to follow, or every caller fails to compile against the new names.

I rename each declaration one for one: audioTrailFramesFor, audioTrailMake, audioTrailFree, audioTrailClear, audioTrailPushStereo, audioTrailWindow and audioTrailRestart. I keep the signatures and the struct fields exactly as they are. The comments that mention AUDIO_FFT_SIZE or audio_trail_free now name audioFftSize and audioTrailFree, so they point at identifiers that exist. Every statement the comments make stays true. A trail holds at least two windows and is a power of two in size. An end past what was written is taken as the newest frame, an end that is too old is taken as the oldest whole window, and frames before the first push read as silence. I keep the AudioTrail struct name, since its CamelCase already fits.

Because behaviour is untouched, the existing tests only need their call sites and the window-size constant renamed. Once that is done, the sizing cases, the window clamps and the silence-before-first-frame checks should pass exactly as before. Any other callers of the old names elsewhere in the project probably still need a look.